On a linear intensity scale, the scan plot's scale labels sit at fifths of the plot's top value. They come out as awkward numbers such as "1.9E-09" or "3.8E-09" instead of round values a reader can take in at a glance. The linear scale should count up from 0 in round steps, with about five labels. Each label should be written as compactly as its value allows.

In the linear branch of LayOutScanPlot, labels go at layout.top * i / 5 for i from 0 to 4. So they inherit whatever odd value the top happens to be. IntensityText then prints an exact power of ten with no decimals and anything else with one decimal. That truncates values needing more digits and gives "2.0E-09"-style text for round multiples. I'll take a rough step of top/5 and split it into a power of ten times a mantissa. Then I round the mantissa up to 1, 2, 5 or 10. Labels go at multiples of that step while they stay at or below top, with a small tolerance so a label landing on top isn't lost to rounding.

For the text, I'll print with 0 then 1 decimal and keep the first one whose value parses back within a relative 1e-9. Only if neither round-trips do I fall back to 2 decimals. Zero keeps its special case. The log branch still uses IntensityText, so its labels should stay the same, e.g. "1E-14". A test should pin the linear labels for a known data set, and check the log scale's lowest label is unchanged.